Several shared UI helpers, such as the zone display helper, the chart-text and library-info helpers, the label, button and year-spin factories and the dial renderer, live in the global namespace or bare `nemra`, apart from the rest of the `nemra::ui` code. That clutters the global scope and invites name clashes. They should all sit in `nemra::ui`, and every calling form should keep building and behaving the same.

Right now this panel pulls in only `FromUtf8` and `MakeControl` from `nemra::ui`. `TChartInputPanel::ShowZone` forwards to the free `ShowZone` with an explicit `::`, because the member of the same name would otherwise hide it. Other translation units define helpers like `MakeLabel`, `MakeButton`, `MakeYearSpin` and `ChartTextsLine` at global scope, and the dial renderer sits in plain `nemra`. I am moving all of these into `nemra::ui`. That means defining them either inside a `namespace nemra::ui` block or with qualified names such as `nemra::ui::MakeLabel`.

Once `ShowZone` has moved, the `::ShowZone` call no longer resolves, so I qualify it as `nemra::ui::ShowZone`. An unqualified call would still find the member first, so the qualification is needed. The same applies to `nemra::SaveGraphPicture`, which becomes `nemra::ui::SaveGraphPicture`. In the forms I swap the single `using` for `using namespace nemra::ui` rather than list each moved helper. That is broad, but it keeps each form short. The headers that declare these helpers probably need matching namespace blocks, and I still need to check that. The real test is a clean build with no ambiguous calls, plus the zone fields still filling in correctly.